When a photo is edited in an outside editor and saved only after the album has been closed, the photo's working copy stays stale. The next time the album opens, the page should show the edited picture, so that what the user sees matches what the laboratory will get.

Today the working copy is only rebuilt inside CMainFrame::OnFileWatchNotify, while the watch is live. That handler loads the changed file with LoadPreview, without using its preview trailer and fitted into 1024 pixels. It guards our own rewrite with CFileWatchOwnWrite, calls SaveWorkingCopy, refreshes the thumbnail, and selects the item. If the editor saves after the close, no watch exists, so nothing rebuilds the copy. A catch-up pass at open time needs the same rebuild. Rather than duplicate it, I'll move it into this file as RemakeWorkingCopy and use the existing kWorkingSize instead of a literal 1024.

The caller needs to tell three outcomes apart: an unreadable picture, a failed write, and a successful write. Only the frame selects on anything but unreadable, and only a successful write refreshes the thumbnail. So the function returns an enum rather than a bool. The mask handling stays inside SaveWorkingCopy, so a cut-out keeps its mask, or loses it if the edit made it opaque.

Tests should pin down that an edit dated after the working copy is remade when the album reopens, that untouched photos are left alone, that closing asks no question about the edit, and that CD photos are skipped.